An action's world change does not work today. When a trigger zone in a world file runs `action_start_world`, the game only remembers the named world and nothing else happens: the screen does not fade and the next world never starts. The wanted behaviour is a one-second fade to black, after which the named world starts exactly once and runs normally from its own first frame. The performance display (`DebugPerformance 1`) should also be pinned down by a test, so that every frame it prints percentage shares that add up.

Right now `SetEndSequence` copies the name into `m_szEndSequence` and stops there. Nothing reads that name later, so a world file whose trigger fires `action_start_world` prints its console line and then carries on in the same world. The behaviour unit test only checks that the string was stored, so it passes even though the feature does nothing visible.

I'm turning the stored name into a real end sequence. There will be a flag, a timer and a target world name. While the flag is set, `CMainGame::Update` adds up the frame time and returns early, so the game is held. Once a second has passed, it calls `g_Engine.SetWorldToStart` on every frame until the main loop actually starts the world. `Render` draws a black quad whose alpha climbs to full over that second, in place of the usual overlays. I could call `SetWorldToStart` directly from `SetEndSequence`, but that would skip the fade. Asking only once is also weaker than asking every frame until the world starts, because a single request could be missed. An empty name now does nothing instead of wiping a pending change.

The important edge case is getting out of the sequence. `Update` returns early while the flag is set, so if the flag outlived the world switch, the new world would freeze before its first game frame. `Init` and `Destroy` therefore both clear it, along with the timer and the quad. Because `g_MainGame` is a global, the unit-test fixture must clear it between tests too. The behaviour test changes to check the flag and `m_szEndWorld` rather than the old field.

The first end-to-end test writes a world file containing only a trigger zone at the player's position. The zone prints "Leaving the exit world" and names `worlds\test.w`. The test then waits for "StartWorld worlds\test.w" and for the door's "Door trigger entered" in the new world; the door message proves the new world's level really ran. It checks that the log lines come in order: the exit world starts, the print appears, "Dodaje Engine.m_WorldToStart", "Starting world", the new world starts, and the door fires. The target world must start once, not once per repeated request, and the leaving print must appear once, which shows the zone did not fire again during the fade.

The second test covers the performance display. Each block begins with "Debug performance" and has eight labelled lines. Update plus Render should be 100. MainGame plus Engine should be 100. EngineObject, Renderer, Movable and "----" should also make 100. I parse every complete block and skip the last one if the end of the run cuts it off. Each share must lie between 0 and 100, and each sum must be within 1e-3. The run asks for 40 blocks, and I require at least 39 complete ones. "Szczatkowe == 0" should appear at most twice, probably only for the first frame, before anything is rendered. "fTotal==0" should never appear. I haven't confirmed how the performance code reaches those messages, so that still needs a look if the counts come out wrong.

Other work goes with this. `EMesh::Create` steps the loading bar once per mesh. `Init` adds its own loading-progress steps and now initialises the object slots after the input record is reset. `Render` counts the level's first frames, up to `kLoadingFrames`, as loading steps. `Shutdown` must release the fade quad.